The photo cache's folder is looked up from the current project every time the worker thread runs. That read races with the GUI thread when the user changes the temporary folder. The cache should follow the temporary folder safely whenever the setting is applied or chosen.

Right now `CPhotoCache::Folder()` falls back to `CDVDProject::GetQJCacheFolderBase()` whenever its `m_base` is empty. The worker thread calls it on every photo, so it reads the global project's temp path while the GUI thread may be rewriting it through `Put_strTempFilePathBase`. Nothing guards that read. I would rather have the cache hold its own base under `m_lock`, which makes `m_base` non-const. A new setter will take the lock too, and `Folder()` reads under the same lock. The cache then never reaches into the project, and an empty base simply means no cache. Each photo goes into the folder current when it is processed. Copies made under the old folder stay there and are not found under the new one.

The callers then have to push the base whenever it changes. `ApplyToProject` sets it right after updating `g_m_strAppTempPathBase`, and the temp-folder page's `OnChooseFolder` sets it after `ResetTempFilePath`. Tests should check three things. After applying settings or choosing a folder, `pc_info.bin` appears under the new `PhotosCache`. A cache with no base caches nothing. If the base flips rapidly while the worker runs, the last photo still lands under the base set last.